Several job worker tests are flaky on loaded machines. The audio download test and the torrent test check that intermediate progress was shown: the half-way line, the near-complete line, "Finding peers…", and the 12 MiB readout. They only work if the fake program's short sleeps outlast the worker's progress beat. When the worker reads two lines in one go, the earlier line is never published, and the test fails.

The YouTube pre-read pause test has a similar problem. It checks the probe's child pid once, and that check can run before the worker has registered the probe.

These tests should pass deterministically however slow the machine is.

Right now the audio download scenario prints a progress line, sleeps 0.35 s, prints the next, sleeps again, and then the test calls run(j) and afterwards searches the recorded events with saw_event for the 50% line and the 99.5% line. The torrent test works the same way for the peer-finding stage and the 12 MiB / ETA 96 readout. The bar shows a progress line on its next beat, and a line that another one follows before that beat is simply overwritten. The sleep only makes coalescing rare. On a busy box the worker can read both lines at once, and the intermediate state never becomes an event. That failure is a fact of the timing, not a bug in the worker, so the test has to stop depending on time.

I want the fake program to hold between the two lines until the test has actually observed the first one. The fake already supports a wait_file step, which the probe engine also uses now. So I'll add a small helper, gate(name), that produces a scenario step waiting on dir/"gate-name". A companion, shown_then_open(name, match), waits with eventually until saw_event matches and then writes the gate file. It writes the file whether or not the match happened, so a failing expectation still lets the program finish, and join() doesn't hang. It returns whether the match was seen, so I can EXPECT_TRUE on it. The tests then switch from run(j) to start(j), the gated checks, and join(). The old after-the-fact saw_event checks for those lines move into the gated calls.

An alternative would be lengthening the sleeps or having the worker publish every line. The first only shrinks the window. The second changes production behaviour to suit a test, and the bar's coalescing is intended. Gating costs nothing in the fast case, because the file appears as soon as the event is seen.

Edge cases. In the torrent scenario the last gate is the final step with no following line, so the trailing comma must be left out there. The audio scenario's gates sit between lines, so they keep their commas. The matchers must be exactly the old ones so nothing loosens. Other checks stay after join, including the title event, the conversion stage, the final file and the temp dir cleanup. The "whole" gate sits before the finished line, so 99.5% is seen before the finished line replaces it.

The pause test asserts child_pid("y1") != 0 immediately after the log shows the child and the "Reading the video…" stage. But the probe can be running before its worker has recorded it as the job's child. I'll poll with eventually, assigning probe inside the lambda so the later kill check still has the pid. The message stays "the probe is the job's registered child".

What the tests should pin down stays the same: the half-way line carries the stage, 50% progress, the byte counts, speed 250.5 and ETA 2. The next line gives speed 300 at 99.5%. The torrent shows "Finding peers…" while running, then 12582912 bytes with ETA 96. After that the job ends done with its result in the category folder. Each of these is now guaranteed a beat of its own before the next line appears.